With ed-style output, two files that differ only in whether the last line ends with a newline still get a script that replaces that line with the same text. The "No newline at end of file" warning appears only when that line falls inside a change. ed should treat such a last line as ending with a newline, and the warning should be given whenever a file's last line lacks one.

At present WriteEd builds a bit mask while it walks the hunks. For each hunk it asks LacksNewline whether the last line of that hunk's range lacks its newline, and it returns the mask. The caller turns bit 1 and bit 2 into trouble for File One and File Two. The catch is that the comparison itself still sees "x" and "x\n" as different lines. So a file that differs only in its final newline yields a "c" command that rewrites the line to what it already is. And a missing newline outside any hunk is never reported.

The fix belongs in the comparison rather than in the writer. The caller sets settings.lines.ignoreFinalNewline when the style is Ed, then checks each loaded file's LastLineLacksNewline and raises the trouble there. WriteEd then has nothing to report. It becomes void, loses [[nodiscard]] and the LacksNewline helper, and its header comment changes to match. The loop must skip sides whose c.files entry is null, as when the same file is named twice. A test should check that two files differing only in the final newline produce no ed script but do produce the trouble line. It should also check that a file lacking its final newline away from any change still gets reported.